The settlement's queries always run their SQL text against SQLite as written, and the CFOP registers and GNRE guides are re-read for every period and tax during a book run, which is slow. Both query components should be able to answer those texts from faster precomputed rows. They must return the same rows as the original text.

Today TQDSQLQuery::Open builds a SQLite::Statement from AdaptarSQL(sql_) and steps it forward. FieldByName reads columns straight from stmt_. TQDClientDataSet::Open does the same with a local statement and copies every row into campos_ and linhas_. So each register text hits the database every time it is opened. The fix is to ask the faster-forms table first. That table lives behind FormaDeExecucao, which either hands back in-memory rows or the SQL to run. I am not building a separate query type for this.

For the forward query I hold the rows in a memoria_ member and keep a linha_ cursor beside it. I only forward-declare banco::TTabelaMemoria so that this header stays light. Open has to reset both stmt_ and memoria_ before it starts. Next advances linha_ until it passes the end of the rows. Close clears both sources. FieldByName must accept either source and keep the same error messages. The data set can simply move the rows into campos_ and linhas_, then reapply filtro_ and call First. Tests should hold the fast rows against the original text as it is written.